When a track file's name begins with "{I}", "{W}", "{E}", "{F}" or "CREATE", the run-log message that names it is read as a log prefix. It can stop the run, log an error or start a new log. Such names should be logged as plain file names so that the run goes on to the next track.

Today, callers such as skip_note and log_track build a message by putting escape_path_for_message(track) in front of the reason and passing the result to log_message_f. log_message_f looks at the start of the message. A level prefix ("{I}", "{W}", "{E}", "{F}") or "CREATE" makes it frame, stop or redirect the log. With "{F}", nsta can reach 999 and call stop_run. Escaping slashes does nothing for these prefixes, so a file named "{F}gone.ftr" ends the program.

I plan a helper, path_for_log_message, that callers use instead. When a path begins with one of those prefixes, it puts "." and the path separator in front. That still names the same file and no longer matches any prefix. I'd rather do this than change log_message_f itself, which must keep acting on real prefixes. A small has_log_prefix check keeps the prefix list in one place. The check compares exactly and is case-sensitive, so "{f}", "x{F}" and "CREAT" stay as they are, and "in/{F}.ftr" already starts with "in". Both track-logging call sites need to switch to the helper. Tests should cover each prefix and these near-misses. They should also check that a run with such names finishes with status 0 and writes no ErrorLog.txt.